The test for a file saved after a new controller is picked, but before that controller's options get their Done, checks more than the promised behaviour. It also fixes what the session bills on reopen: four axes, an "AXIS 3" section, a report and save string that match exactly, and a close-box variant. The promise is narrower. Such a file reopens on the same catalogue with no prompts, and the user's Done then lands on the new controller's part number and axis count. The test should check that contract with a former controller whose count is clearly larger than the new one.

Today AFileSavedBeforeTheNewControllersDoneReopensInSilence runs twice, with and without closing the options by the close box. It configures a KEX200 with four axes, sets up a drive on axis 3 that both controllers accept, switches to BMC100 and saves. After reopening it asserts no prompts, Total_Axes of 4 and an "AXIS 3" section in Build_Report. In the close-box pass it also asserts the report and save string round-trip unchanged. Then it clicks Done and expects BMC1-S with one axis.

Much of that describes interim billing and not what the user was told. How the former counts are carried and billed between Open and Done is being worked out elsewhere. The changed-catalogue judge now reads the count at Open from field 1040 when former counts remain, and kept accessories get their descriptions from the catalogue instead of from the file. Requiring a byte-identical report or save string, or a particular Total_Axes before Done, ties this test to details that are allowed to change. So I'm cutting the test down to the contract: open the saved file, press Done, hear nothing, and end on BMC1-S with a Total_Axes of 1.

For the former controller I'm using a 9Q10 configured with eight axes and asserting 8 before switching. Going from eight axes to one makes it obvious that Done applied BMC100's count, since a stale count would show up clearly. Because the check for no prompts comes after Done, it covers both the reopen and the Done. Without the drive on axis 3 the setup is smaller, and the test no longer depends on a drive that fits both controllers. I'm also dropping the close-box variant. Whether closing without Done leaves the file unchanged is a separate question and should get its own test if it matters.

A good deal of behaviour loses coverage here: the state between Open and Done, and the close-box path. I should check that another test already covers what the session bills before Done, or add one once that behaviour settles. The header comment needs to match the narrower test as well, so I'll remove the part about billing the axes the session billed.